Building the grid layers costs more memory than it should. Every distance transform first copies the cost grid into a separate 0/1 source mask, then keeps its own grid of column distances. When the map has unknown cells, a second full float grid of lethal-only distances is also held. Large maps pay for all of this. Distances, including the no-source case, must stay exactly as they are.

Right now `DistanceTransform::compute` takes a `std::vector<uint8_t>` of 0/1 flags. The builder's `distanceToSources` fills that vector from a predicate on `raw_cost`. The transform then scans it with `std::find` for any 1, and if none is found it fills the output with `far`. Otherwise it runs the column pass into a member `column_distance_` of `int32_t`, which is a full second grid. With unknowns present, `computeCostAndDistance` also holds `lethal_distance` alongside `layers.distance`.

I want the transform to read the cost bytes directly and test each one against a 256-entry table of source values, so that no mask is ever built. The column distances can live in the caller's `out` buffer, stored bitwise with memcpy. Each row pass reads its row's column distances out before writing the result over them. The column pass can also report whether any source was seen, which replaces the separate find. Edge cases are a grid with no source, which must still come out as all `far`, and columns with no source, which stay at `kNone` and then map to `kFarSquared`. The builder then has to reuse one buffer for both transforms.

The tests only need to move to the new signature, using a table where the value 1 is a source. They should keep pinning the no-source fill, the exact single-source distances with the `far` cap, and agreement with OpenCV.